The amx-chat and cvars commands each repeat the same sequence: check for one LOG argument, scan the lines holding a phrase without any player list, then print them. That duplication should be folded into one place so both commands behave identically and new commands of this kind stay short.

Today CmdAmxChat and CmdCvars each do the same four things. They reject anything but one argument with a usage message. They call ScanLinesOfLog with an empty ReadScans, their phrase, a ready callback that always returns true, and a range scan. They return a nonzero rc, and otherwise call PrintLines. Only the command name, the phrase and the per-range scan differ. I'll add a helper next to ScanLinesOfLog that takes exactly those three things, and reduce both commands to one call each. I won't fold the player-list commands into it, because their ready step and scans differ. The usage text stays "<command> takes LOG", built from the name passed in.

The helper needs a declaration and a short comment in the header. Existing command tests for amx-chat and cvars should pin down that the output, usage errors and error codes are unchanged. The fuzz side also repeats a check pattern: side-by-side ranges plus copied-line scans. I'll probably factor that into a CheckRangeScan fuzz helper, starting with the chat fuzzer.